During the schema upgrade of an older database, filling the document list's sort keys reports its progress as "Datenbank: Belegliste wird sortiert … n von m Belegen". That line is too long for the progress window's single status line, so the counter that actually shows progress gets cut off. The message needs to be shorter so that the "n von m" count stays visible, and the tests and documentation should use the same text.

FillListSortKeysOfHeads sends a status line through report.Status every kListKeyFillStep heads, and once more when done equals all. The count sits at the end of a long sentence with a "Datenbank:" prefix and an ellipsis, so the progress window's line truncates it. My fix is to reword the line to "Belegliste: %1 von %2 Belegen sortiert". This puts the count near the front and drops the prefix. I could abbreviate the old sentence or change how the window wraps text, but the window is probably shared with other setup steps, so changing only this one message is the smaller change. The timing of the updates and the arguments done and all stay as they are.

The same text also appears in the comment on ApplySchema in the header, and I will note there why the line is short. Two tests compare this exact text. OnlyWhatWasMissingShowsAStatusLine expects the single final line "2 von 2". TheListKeysAreFilledInStepsTheProgressWindowCounts builds the expected steps with a lambda and searches for them with indexOf. Both should pin down the new wording exactly, including the case with a single final step.